The main browser window and the old patches window are tied together in both directions. The main window includes and constructs the old patches form directly, and that form, the help window and the patch lists all reach back for the concrete main window type. The wanted outcome: the main window opens the old patches window through a way the program supplies, and the other windows depend only on a small owner abstraction. Opening, raising and closing must behave exactly as they do today.

Right now Wendle::mnuOldPatches_Click brings an existing frmOldWendle forward by clearing minimized, raising and activating it. Otherwise it constructs a new one with *this, settings and dialogs, loads it, and if the load succeeds it stores it and calls registerWindow. frmOldWendle takes a Wendle& so it can read the geometry and register its patch list. The help window walks parents and top-level widgets looking for a Wendle. The result is a dependency cycle. I will pull out a WindowOwner interface with database, ownerWindow and adopt, and have Wendle implement it. registerWindow becomes adopt and m_windows becomes m_adopted. closeEvent still closes every adopted window in order and then clears the list. frmOldWendle takes a WindowOwner&, and frmOldWendle::openFrom creates, loads and adopts the window, or returns null when load fails.

Wendle holds an OldPatchesOpener std::function that the program sets, and m_oldWendle becomes a QPointer<PatchBrowser>. The open-or-raise logic repeats in several places, so it moves into a shared raiseOrOpen helper. With no opener set, Old Patches opens nothing, and the helper must accept a null result. Tests should cover four things: a second click raises the same window, a failed load leaves nothing stored, a missing opener is harmless, and closing the main window closes the adopted windows.